Symbols that are meant to come from freedesktop icons depend today on an icon theme, Adwaita, being installed and on that theme still having each icon under the expected name. On a system without the theme, or with a version of it that renamed or dropped an icon, those symbols come out blank. They should always be drawn and tinted the same way, whatever icon theme the machine has or lacks. Symbols meant to be painted should stay painted.

Right now themeIcon calls pvInstallIconTheme and then QIcon::fromTheme with the mapping's themeName. So whether a symbol like "wifi" appears depends entirely on the host's icon theme. The current test even asserts that Adwaita must be installed. That is the core problem: the drawing code can't guarantee a glyph when a theme is missing or has changed. Painted symbols such as "globe.europe.africa.fill" and "checkmark.circle.fill" are already stable. Only the theme-backed ones are fragile.

I want to ship the program's own copy of each symbolic icon as a Qt resource and load it from ":/polvarine-symbols/<name>.svg" through a new pvSymbolIcon. It returns a null QIcon for names the program doesn't carry. The resource has to be initialised once, and Q_INIT_RESOURCE has to run from the global namespace, so I'll call it from a static helper under std::call_once. I could keep fromTheme with the bundled icons as a fallback, but then the look would still vary from machine to machine. Always using our copy keeps rendering identical, which matches how the painted glyphs already behave. Because the question is no longer about "the theme", pvSymbolUsesTheme becomes pvSymbolUsesIcon. The header comments change with it, and callers need renaming.

The test should prove that no theme is needed. It saves QIcon::themeSearchPaths, clears them, and checks that every mapping with a non-empty themeName gets a non-null pvSymbolIcon. A name we don't carry should come back null. It keeps the checks that "wifi" and now "gearshape" count as using an icon while the painted ones don't, and it paints "gearshape" too. The search paths must be restored at the end so later tests aren't affected. A failed EXPECT doesn't stop the test early, so the restore still runs.